The empty-desktop hint is sized only once, to the empty view's rectangle when it is first created. When the window or view resizes afterwards, the hint keeps its old geometry and is clipped or left off-centre. It should always cover the view's current area.

In the Desktop constructor, the hint label becomes a child of empty_view. It is made transparent to mouse events, its geometry is set to empty_view->rect(), and then it is shown. Nothing updates it later, so it has a fixed size while its parent changes size. The hint is not in a layout, so Qt will not resize it for me. Desktop already overrides eventFilter and uses it for window_ drag events. I will install the filter on empty_view too. On each QEvent::Resize from the hint's parent, I reset the hint to the parent's rect.

I find the view through hint_->parentWidget(), so I don't need a second stored pointer. The hint_ null check is needed because the hint exists only on the empty-view branch. The filter must keep passing the event through, so the view still handles its own resize and the window_ handling below is untouched.

A test should resize the window, probably with the headless session, and check that the hint's geometry matches the view's rect afterwards.